Two hardening tests are unreliable on slow or heavily loaded machines, especially in sanitized builds. The descriptor-exhaustion test can start a flood episode while an earlier connection is still being closed by the daemon. That connection's descriptor may then be freed partway through the episode, which breaks the test's assumptions. The bounded-cache test sends batches of 1 MiB values that may not complete within the exchange's time limit. Both tests should pass deterministically under these conditions while still checking the same behaviour, including the same 600 distinct cached values.

In the descriptor test, the daemon starts at LOG_LEVEL_WARNING. Once the `first` connection has answered, the loop runs two episodes that flood connections until accept reports "Too many open files". Nothing confirms that earlier connections, such as the one that comes and goes to warm the sanitizers' type checks or clients from the previous episode's flood, have been fully torn down by the daemon. If one of them closes late, a descriptor frees up during an episode and the exhaustion pattern the test expects no longer holds. I want each episode to begin only when the daemon holds exactly one connection, `first`. The daemon's own log is the observable signal. I'll drop the warning-level argument so start_with_lists uses its default level, which probably logs per-connection " Created" and " Destroyed" lines; I should check that those messages really appear at that level. Then I'll count created minus destroyed in pilotd's stderr_text, poll every 10ms up to daemon_timeout, and assert the count equals 1. This seems better than a fixed sleep, which is either wasteful or too short.

Lowering the log level adds output to stderr. The test later matches error_line against that text, so I need to confirm the extra lines don't disturb whatever counting it does on the accept error.

In the cache test, 20 rounds of 30 one-MiB values means a single exchange carries about 30 MiB. Under a sanitizer on a loaded host, that can exceed the exchange timeout. I'll keep the 600 distinct values so the point of the test, that the cache stays bounded where 600 MiB would accumulate otherwise, is unchanged. The split becomes 60 rounds of 10, with the number built from round * 10 + i so values stay distinct. Request ids are still i + 1 within each batch. The memory bound assertion after the loop should stay as it is.